The Open and Save buttons on the window's top panel do nothing when clicked. Every kind of data, whether acquisitions, raw sweeps, bare binary samples, frequency responses, harmonics or spectra, should save to a file and open again unchanged. Opening a file should restore the relevant page and write a line to the log.

Today SpeedButtonOpen and SpeedButtonSave are created with hints in CreateTopPanel, but no OnClick is attached. The "Files: open and save" section of the TForma declaration is empty, so the form has nothing to bind them to. I will declare SpeedButtonOpenClick and SpeedButtonSaveClick there, implement them in window/OpenSaveOpen.cpp and window/OpenSaveSave.cpp, and wire them in CreateTopPanel. Opening needs controls that do not exist yet. Bare .dat samples have no header, so they take their input range from ComboBoxK and their rate and channel count from AcquisitionSettings. That means the ADC page needs GroupBoxK and ComboBoxK. Opened sweep tables need the view selector TrackBarAFFCshow with its handler TrackBarAFFCshowChange, declared in the frequency-response section. ДШК ШЭМ data fills ComboBoxKadrs and enables its buttons.

Some cases need care. A response saved from amplitudes reopens as gain, and harmonics logs reopen as harmonics. The spectrum view also reads its span from EditFFT_XB and EditFFT_XE. The test should save each kind, reopen it and save again, then check that the two files match byte for byte. It should also check the exact log lines and which tab page becomes active.